Every query against the office stock table, VorevAro, writes its own "officecode = :officecode" filter inline. The same is true of the other office-scoped tables. When one statement forgets the filter, or phrases it differently, it can read or change another office's rows, and no single place defines how a table is tied to its office. The stock read and the stock change here should take their office restriction from the one shared office declaration, as the upload path and the school and order screens will do. The queries must still return and touch exactly the login office's rows.

Right now ReadStock builds its select on VorevAro with "where officecode = :officecode" and binds login.OfficeCode by hand. ChangeStock does the same in its update, next to the :stock and :idx binds. Both hardcode the column name and the bind, so the office rule for this table is written here and again in every other file that touches VorevAro.

I want both functions to ask the shared office declaration for the condition. The read uses the login-office scope. The update uses the write condition, which may differ from the read one, for example by being stricter. That is why I pick WriteCondition instead of reusing the read helper. Each helper appends its own bind to the Binds it receives, so the statements have to be built after that call, using the same Binds object. The read becomes "where 1=1" plus the returned fragment. That keeps the rest of the statement unchanged: IsbnTwinCondition, "order by idx" and the optional "for update" still follow in the same order. The update becomes "where idx = :idx" plus the fragment. The returned fragment has to start with " and " for both to be valid SQL, so I need to confirm that contract in the header.

In ReadStock, the early return for an ISBN with no lookup keys stays before any binding. The test I want runs with two offices holding the same ISBN. ReadStock should return only the login office's row. ChangeStock on that row's idx should change only that row, and it should change nothing when the idx belongs to another office. Lock mode should still end in "for update".